The import dialog always opens with the factory defaults. The format choice, time step, scaling factor, lines to skip, delimiter and acceleration column are reset every time. The file dialog also always starts in the program's own folder, which is rarely where anyone keeps their records. Someone importing a series of similar records has to retype the same parameters and browse back to the same folder each time. The dialog should open showing the settings from the last import. Its file dialog should start near the last imported file, or in the user's documents folder when there is no history.

Right now TForm2 builds its widgets with defaults and sets initialFolder_ to QCoreApplication::applicationDirPath(). The only way to reuse old parameters is the Recent menu, which re-imports directly and never fills the dialog. The reading options are already kept with each recent entry, so the information exists. The dialog just has no way to take it in. I'm adding a public ShowReadOptions(const RecordReadOptions&) that sets the widgets from those options. I'm also adding SetInitialFolder so the caller can point the file dialog somewhere else. The main window will call a small helper right after opening the dialog, passing the front recent entry. That keeps TForm2 unaware of the recent-records storage.

For the format, I map the radio buttons to RecordFormat in one small table (rb5 Automatic, rb3 Free, rb4 PeerNga, rb6 Csmip, rb7 Smc, rb8 Knet, rb9 Cosmos) and check the one that matches. A table is easier to check than a chain of ifs. The time step needs care. If a timeStepOverride is present, edt1 shows it and chk1 is ticked. Otherwise edt1 shows free.timeStep and chk1 is cleared. Numbers go through FormatGeneral with DecimalSeparator() so they read back the same way ChosenFormat parses them. The delimiter picks rb1 for Comma and rb2 for anything else. At the end I call UpdatePreview, because setting widgets from code doesn't fire the textEdited handlers.

The default start folder changes from the program folder to DefaultStartFolder(). The export folder in the workspace changes the same way. The existing tests that compare against applicationDirPath need updating. I'll also want tests that open the dialog after an import with non-default options. They should check that every field round-trips through ChosenFormat, that the override checkbox follows the optional time step, and that the initial folder follows the last file.